The rendering and display sources do not follow the project's formatting style. Many signatures and expressions are wrapped at a narrower width than the style allows, so short argument lists are split awkwardly across lines. At least one line in the window-presentation code is longer than the limit. Trailing comments on a struct are padded into columns the style does not use. Please bring these files in line with the agreed style. A formatter run should then report nothing to change, and later diffs should only carry real edits. Behaviour must stay exactly the same.

Nothing here is a bug in behaviour. The frame scaler file, its header, the box-drawing code, the window-presentation code and the reference-frame test helper were all wrapped to a narrower column than the style now asks for. So `FrameScaler::scaledRow`, `FrameScaler::draw`, `changedAreas` and `windowColours` break their parameter lists or expressions early, sometimes with a single short parameter left on the continuation line. Running the formatter over these files rewrites them, which means every unrelated edit to them would drag formatting noise along with it.

The cause is that the code was laid out under an older or narrower width, or by hand. I want the files to match what the formatter (probably clang-format with the project's settings) produces, not a hand-tuned layout. So I let it decide every wrap rather than picking a width per file. The alternative of leaving the code alone and relaxing the check would just keep two styles alive side by side.

Most of the effect is lines joining up. In `windowColours` the three shifted channels now fit on one line, with only `alpha` left over. The `scaledRow`, `draw` and `changedAreas` signatures rebalance their parameters across two lines. The `find_if` lambda in `changedAreas`, which searches the `open` list for a run matching `x` and `w`, collapses to a one-line body on its own continuation line. One change goes the other way: the `reportFailure` call after `else if (!failedBefore)` in the renderer path is too long even at the wider width, so it moves onto its own line. The aligned trailing comments on `shown` and `redraw` in `WindowPixels` drop their column padding. I need to keep an eye on that `else if` split, because the `if`/`else if` chain has no braces. Indentation must keep the call clearly under its condition, and the meaning does not change.

The header declarations of `draw` and `changedAreas` have to wrap the same way as their definitions, so that searching for a signature finds matching text. The same pass applies to `packColour` and `Display::drawBox` in the box-drawing code, and to `mirrored`, `underText` and `box` in the reference-frame helper. There is no logic change anywhere: every token stays the same, only whitespace and line breaks move.

For testing, the existing tests for the frame scaler, the change detection and the box drawing should pass untouched, since no behaviour moves. Beyond that, the useful check is that running the formatter again over these files gives no further changes. That shows the layout is stable and a style check in CI would hold it there.